The register benchmark's Purge times its deletions and renumbering one change at a time, taking the file lock for each change. The real program's purge runs its changes as one batch. The benchmark should time the purge the way the program does it, so its numbers reflect real behaviour.

Today EngineRegister::Purge sets the "iplatel" index, starts the Stopwatch, filters on "slugebnoe=true" and walks the filtered records, editing and posting each one. Every Post is a change of its own, so the file lock is probably taken and released per change. The program's purge instead groups its changes in a TDadaTable::TChangeBatch, which takes the lock once per stretch of kChangesPerLock changes. I want the benchmark to open such a batch inside the timed section, just before the filter is set, and close it before reading watch.Seconds(), so the final release is counted.

The batch releases the lock in its destructor, so its end has to be explicit. I hold it in a std::optional built in place and reset it right after the loop, rather than adding a nested scope. That keeps the rest of the function's shape unchanged, and the added header is all the file needs. Batches do not nest, so nothing else in Purge may open one. RecordCount and the renumbering check run after the reset, outside the batch's lock. The existing check that k equals RecordCount should still pass unchanged. Other benchmarks that copy the program's batching probably want a look too.